In infix evaluation, a word on the right of an operator (as in `n + x` or `n + length? s`) is resolved more than once. One lookup decides whether it is a plain operand, and the call path looks the word up again to find its callable. This is wasted work on a hot path. The wanted outcome is that each right-hand word is resolved once and the results are unchanged.

Today, when the right side of an operator is a word, it goes through `simple_argument`, which probably resolves the word to see whether its value can simply be pushed. If it cannot, `called_at(cells, i)` resolves the same word again to find a callable and jump to `word_call`. I want one lookup with `value_if_any`. If the value's type is plain according to `g_kinds.plain` and there is stack room (`stack::g_top < stack::g_end`), I push it, advance `i`, copy `callable`, `name` and `xf` into `op_callable`, `op_name` and `op_xf`, and go to `operator_ready`. I believe that copy matches what the `simple_argument` success path sets up, but I still need to confirm it. If instead `callable_kind` holds for the value's type, I keep the pointer so the later check can use it directly as `found`. An unbound word, or one whose value is neither plain nor callable, falls through to the existing slower handling. Right-hand sides other than words, parens and path sites still go through `simple_argument` as before.

Separately, the fast attempt at the head of the term now calls `operate<true>`. I need to check that `operate` takes that template parameter and that the default instantiation still covers its other callers. Tests should pin down `n + x` with a plain value, `n + length? s` calling at once, an unset word on the right erroring as it did, and a full stack taking the fallback path.